On the statistics page, the charts lose their lettering at a large font zoom. The timeline's day labels get cut to "...". The ranking's alarm codes are cut the same way. Chart titles are truncated, for example "RC Error Ran...". The count axis's "0" at the bottom-left corner runs into the first day's label. The charts should keep every title, day and code readable at any font zoom, growing and letting the page scroll if needed. A chart that starts at a large zoom and comes back to 1 should show nothing cut at either zoom.

Today the timeline's count axis runs from 0 to 10. When addDailyCount sees a total above the maximum, it widens the axis to 0 through total + 1, and wholeTicks picks the step. So the axis's zero sits exactly at the plot's bottom-left corner. At a large font zoom, that "0" label and the first upright day label under the corner collide. applyFonts hands the new font to the axes and does nothing about the charts' size. A chart keeps whatever width and height the layout gives it. QtCharts then truncates any title or category label that does not fit, so the truncation comes from the charts staying the same size while their fonts grow.

For the zero, I could add margins or an offset to the labels. The simplest fix stays inside the axis, though: start the range a little below zero, at -max/8, so the "0" label stands above the corner. Both places that set the range must do this the same way. I want one helper that sets the range and calls wholeTicks, used in init with 10 and in addDailyCount with total + 1. The label format stays "%i". I should check that wholeTicks still lands ticks sensibly on a range that no longer starts at 0.

For the cut labels, I give the charts minimum sizes computed from their own fonts. I won't try to read the chart's internal layout, since that is fragile. QtCharts gives each upright day label roughly the plot width over the number of ticks, minus some padding. So the timeline needs about (DaysShown + 1) times (label height + padding). On top of that it needs room for the count labels, which I estimate with the width of "0000", plus a margin.

The ranking works the same way vertically: (RankedCodes + 1) slots of code height plus padding, then the title height and the count axis height. Both charts must also be at least as wide as their title in the title font, with a little slack. The timeline takes the larger of its title width and its day width.

These minimums get recomputed in applyFonts after the fonts are set, so they follow the zoom both ways. Growing at zoom 2 is not enough: returning to 1 has to shrink them again. That works because the timeline recomputes from its title every time instead of only ever growing. The padding constants (12, 20, 32) are estimates. The page must scroll when the charts outgrow the window. I need to confirm the containing layout allows that.

The test that follows the zoom back should now check twice, once for cut labels at the starting zoom and once after returning to 1. It should collect the faults from both checks instead of only the last. The window becomes 1280×800, which is probably enough room for the charts at zoom 1.